The two group boxes in the main form's point-data panel, "Datos puntuales" and "Animación", are created without object names. Tests, style sheets and lookups by name cannot find them the way they find other widgets on the form. Each box needs a stable object name that matches how the rest of the form is named.

In TFMain::buildPointInfo the two group boxes come from a plain `new QGroupBox(title, pnlGraficoDatos)`. That gives them a title and a parent but an empty objectName. So findChild<QGroupBox*>("...") cannot tell them apart, and a test that walks the form's widget tree cannot check them. The include of ui/FormMainMake_p.h points to a shared `make<T>` helper for building widgets that takes an object name first and then the usual constructor arguments. I use that helper instead of a setObjectName call after construction, so naming stays in one place and follows the same pattern as the form's other builders. I give the boxes gbDatosPuntuales and gbAnimacion, following a gb prefix with an accent-free identifier.

The titles, the parent, and the layouts hung on info and anim stay the same. I still need to confirm that make<QGroupBox> forwards the title and parent correctly. A test should build TFMain and check that findChild finds both names under pnlGraficoDatos, with titles "Datos puntuales" and "Animación".